In the proxy (procurador) window, the company code box does not handle the user's typing reliably. Digits typed after clicking into the box should count wherever the click left the caret, left or right, empty or filled, and the code should come out zero-padded to four digits. An empty box confirmed with Enter must count as no company and give "Código da empresa obrigatório !". It must never be read as every company, because only a typed 0 means that. A wrong reading changes the certificate of the wrong companies.

The code box is probably a fixed-width numeric field. A mouse click places the caret at a pixel position, and typing then depends on where it lands. Clicking on the left of an empty box, or in the middle of "0003", can shift, drop or merge digits. An empty box can also end up parsed as 0. In this window 0 means every company, so an empty Enter probably shows " TODAS AS EMPRESAS" today instead of the required-code message. Both faults come from treating the text by position instead of by the digits the user meant.

What I want is this. Typed digits replace what was there, whatever the caret position, and on Enter they are padded to four digits: "2" becomes "0002", and "0001" typed over "0003" becomes "0001". Only an explicitly typed 0 selects every company. An empty box goes to validation as missing and stops with "Código da empresa obrigatório !". A valid code still fills the company name (" ACME LTDA"). A code whose company has no Reinf obligation keeps the padded code and shows "Empresa não contém obrigatoriedade para o e-Reinf !". Where this logic belongs, in the input handling or in how the text becomes a number, still needs a look, as does any other screen sharing the same box.

The test should drive real mouse clicks and key presses. Each case starts with focus on the modelo field, clicks either near the right edge of the box or at a third of its width, types, and presses Enter. It then checks the box text, the company name and the joined messages. I want four cases: empty with a right click, empty with a left click, prefilled with a middle click, and empty with Enter alone. Every case also asserts that the name is never " TODAS AS EMPRESAS", so the empty-box regression stays pinned.